String resource IDs are defined as scattered local constants across dialog sources and headers, and the same text sometimes gets a different name and ID in different places. That makes it easy to drift. The task is to give every dialog one shared, consistently named set of string IDs, with no behavior change.

Today CADialog::UpdateCaption loads the "all users" caption through kStrAllUsers. That constant is one of a handful of string IDs (checks, internal error, and so on) declared as inline constexpr values in a dialog header. Other dialogs keep their own copies in anonymous namespaces. For example, the location dialog defines kStrDataBlank, kStrAddFailed and kStrUpdateFailed locally. The result is duplicated magic numbers and inconsistent names for what are really shared string-table entries.

I'll move these IDs into a single shared header under the messages framework and include it where needed. Here that means switching the caption lookup to the shared name, kStrAll. I still need to check that kStrAll maps to the same ID that kStrAllUsers had, 10007, so the caption text stays the same when no user name is set. I also need to check that every other former user of the removed header constants, such as kStrNoPrivilege and kStrInternalError, now resolves through the shared header. A test should confirm that the user caption still reads the same with an empty userName_.